Recognising the open report file, and checking that its name is valid before it is opened, currently happen inside each platform's report code. Each platform keeps its own copy of the name and identity, and results come back through a shared I/O status that callers must remember to read. The program should decide whether a path names the open report file the same way on every system, including the fake one used in tests. An invalid or empty report name should be refused before the system is asked. Every report operation should report its own success or failure directly.

Today OPEN_REPORT calls REPORT_APPEND or REPORT_CREATE and then reads IORESULT() to set report_open. TO_FILE, COMMIT_REPORT and CLOSE_REPORT also read IORESULT() after their platform calls. CLOSE_REPORT calls it only to clear the status. The platform's open_report does more than open the file. It refuses a path whose characters fail WINDOWS_PATH_CHARS or whose last component is empty, and it remembers the last component and an fstat of the opened file in g_report_name and g_report_stat. That is program policy inside one platform implementation. The fake file system has to copy it or go without. The file-system header now says the program's own rules belong above the platform, the same on every system.

So I move that policy into this file. A helper, open_report_file, splits the path with split_last and refuses it when WINDOWS_PATH_CHARS fails or the name is empty. Only then does it ask the platform. The platform open calls now return a status and fill an ItemId, so report_open becomes the helper's result and no global status is involved. The report layer keeps the opened name and identity in report_name and report_id. I could have kept a platform query for "is this the report", but then every platform would repeat the comparison. Comparing ItemId values read through item_info keeps the rule in one place. Only the identity itself has to come from the system.

There are edge cases. A system may give no identity, with device and inode both 0. In that case I leave report_name empty, so no path ever matches rather than every identity-less item matching. OPEN_REPORT clears report_name before it looks at OUTFILE, so a NUL device, an empty OUTFILE or a failed open leaves nothing stale. CLOSE_REPORT clears it too. The check compares the bare name first and returns early on a mismatch, so ordinary items cost no item_info call on this frequently used path. A name match alone is not enough: a same-named file in another directory must fail the identity test. If item_info fails, the answer is no.

Elsewhere, REPORT_WRITE, REPORT_FLUSH, REPORT_APPEND and REPORT_CREATE now return statuses. The platform implementations, the real one and the fake, drop SET_IO_STATUS and their own name checks. Their g_report_name and g_report_stat go away. The fake fills ItemId{1, id}. Whatever called the old platform query, probably the rename guards, needs a look so it calls the report layer's check instead.

Tests should cover these cases. A path naming the open report, spelled as opened, is recognised. A same-named file in another directory is not. No path is recognised after close, or after reopening with an empty or NUL OUTFILE. A report path with an empty last component, or with characters no Windows name allows, leaves the report closed, so the first line written raises kReportWriteFailed. A failing flush in COMMIT_REPORT still raises kReportWriteFailed.